Writing "config.ini" goes wrong in several cases. Files whose lines end in a lone CR are not parsed. A folder name containing a line break can add lines or sections. A link to the file, its mode or its owner may not survive a write. A failed write may damage the file. Settings must survive all of these, with "Unable to write to <path>" still reported on failure. Callers also need a way to store a value's code page 936 bytes exactly as given.

Today SplitLines breaks the file only at LF and takes a CR just before it as part of the line end. A file saved with a lone CR after each line therefore reads as a single line, and its sections and keys are not found. The header promises only CR LF lines. Nothing stops a value from carrying CR or LF, so storing "/songs\n[Update]\nupLink=…" writes new lines and a forged section into the file. ReadAll opens blocking, and reads until a read returns zero or less, so a read error just ends the loop early. I want one line format shared by reading and writing. It should treat CR LF, a lone CR and a lone LF all as line ends, and keep each untouched line's own ending. That shared format probably belongs in a profile_format.h that the tests can include.

Writing should go to the file where it is. Through a link, that means the file the link names, and its mode and owner must stay. A file with no write permission bits must raise ProfileWriteError, and a failed write must leave the old bytes intact. A value is cut at its first CR or LF. Reading should use pread into a small RAII Descriptor and open with O_NONBLOCK, so a pipe in the file's place cannot hang start-up. A read error should count as unreadable, not as a short file. The write-side tests move into their own file with a shared fixture. Startup tests should pin down three things: lone-CR files are replaced in place, the field is stored only up to its first line break, and a write through a link updates the file it names.